The C++ sources don't match the project's formatting style. Single-line function bodies, wrapped calls that would fit within the column limit, one-line case labels and unsorted includes make the layout inconsistent. The whole tree should be reformatted to one consistent style so future edits produce clean, meaningful diffs.

In this file the helper `shown`, which trims a fixed text up to its first code 0 and drops trailing blanks, is written as a one-line function body. In `DataSet_ToPages` the `SetFieldCode` call for each key field is wrapped over two lines, although it fits within the column limit. Other files show the same pattern: one-line bodies for `twoDigits`, `fieldTag`, `tabTag` and `clientLeft`, `case` labels that share a line with their statement, and an `#include` of ScreenTwips placed before PageBridge. The style the tree is moving to probably comes from the formatter's settings. It puts every function body on its own lines, joins wrapped arguments when they fit, puts each case statement on its own line and sorts includes.

I apply the formatter across the tree rather than fixing spots by hand, because that is the only way to stay consistent. The change must alter whitespace and include order only and leave behaviour alone. Include reordering is the one part that could affect a build, so a full build plus the existing tests, including the screenshot test, should still pass unchanged. No new test is needed.